The generated vehicle models spend too many triangles. Boxes that sit on other parts always get a bottom face that nobody ever sees. A wheel seen from the side has to be built from heavier geometry, and small rounded bits can only use an icosphere. At one subdivision that is already 80 triangles, which is more than they need. I want cheaper building blocks. Boxes should be able to skip their underside, there should be a cheap flat textured wheel disc, and there should be a coarse sphere of about fifty even triangles that still textures cleanly. The goal is to keep the models' triangle budget down.

Today addBox builds all six faces of a chamfered box. For each axis and each sign it emits a quad, then bevels the edges, and appends the result through the given transform. Many parts (hull plates, turret pieces) rest on something else, so their bottom face is never visible and only costs triangles. The simplest fix is to skip the face whose axis is 1 and whose sign is negative, unless the caller asks for it. I'll add a trailing `underside` flag that defaults to true in the header, so existing callers keep the full box. I'll skip only the main face quad in the loop. The bevel strips along the bottom edges come from other faces' chamfers, so they still close the sides. Whether an open bottom with bevel > 0 leaves a visible gap needs checking on real models, but from below it is hidden anyway.

Wheels need a flat disc. I'll write addDisc to take a frame and build a regular polygon in the frame's xy plane facing +z. Its texture is the inscribed circle of a UVRect: uv = rect.map(0.5 + 0.5·(cos a, sin a)). Because the texture is an affine function of position in the plane, I don't need a centre vertex. A fan from corner 0 gives segments − 2 triangles instead of segments. The `turn` angle rotates both the corners and their texture coordinates together, so the painted spokes line up with the polygon edges. Segment counts below 3 produce nothing, which is fine. The winding (0, i, i+1) with increasing angle is counter-clockwise seen from +z, which matches the normal {0,0,1}.

For small spheres, icosphereTriangles(1) gives 80 triangles and (0) gives a very coarse 20. A cube with each face split into eight triangles about its centre gives 48 nearly equal triangles. The construction has two layers. For each of the six faces, point(p, q) places sign on the face axis and p, q on the other two axes. For each quadrant, two triangles run centre → edge midpoint → corner → centre, and centre → corner → other midpoint. Each point is then normalised. One catch is that lumpySphere uses spherical texture coordinates, which pinch at the poles. With an axis-aligned cube, the centre of the ±y face sits exactly on a pole. So I'll turn the whole cube by fixed small rotations about x and z before normalising, so no vertex lands on a pole.

The orientation has to be outward for every face and sign. Whether the quadrant loops give consistent winding for both signs needs the outward-facing test to confirm. lumpySphere's per-triangle normal handling may also tolerate this, but I'll check.

To let lumpySphere use either triangulation, I'll change it to take the unit triangles instead of a subdivision count, and drop its internal icosphereTriangles call. Every caller then has to pass icosphereTriangles(n) or cubeSphereTriangles() explicitly. The existing test becomes lumpySphere(icosphereTriangles(1), …), and the other callers need updating the same way.

Tests should pin down several things. The cube sphere has exactly 48·3 vertices, all of unit length, none near the poles (|y| well below 1), and it passes the outward-facing check when fed through lumpySphere. For addDisc: it has segments − 2 triangles, all normals point along +z, and the texture coordinates stay inside the rect. For addBox with underside false: two fewer triangles than the default, and no triangle faces downward.